The soak client reports room chat as lost around logouts when the server actually handled it. A logging-out member half-closes its link at once, and the server discards whatever it has not yet written to that peer, including room lines it is still holding for fan-out. Lines the ledger expects in that member's stay, and the sender's own echoes, go missing and count as losses. I want logouts to count only what the server is sure to deliver, and the report to say how many losses happened at a logout. Separately, short runs should not schedule logins past the point where the run ends.

Today `LogOut` ends the member's stay, moves it to `State::LoggingOut` and immediately shuts down the write side of the socket (or does so from the `bytesWritten` handler once the queue drains). The stay's end is therefore the moment the client decides to leave. But a line only counts as expected if the server handled it before the leave, and here the server learns of the leave from the closed link. According to how it behaves, it drops unwritten output when the peer closes, and room lines can sit for up to rooms/fanout_hold_ms before being written. Anything still held then is gone, while the ledger still expects it. The same holds for the member's own chat whose echo had not yet come back: it gets counted in `Lost` because `SenderStayEndedByCrash` is false.

I need a point in the stream that the server has answered, so that everything it handled before that point has reached me. A version request fits: `LogOut` sends `CLIENT_GETVER` with `PARLOMEX_VERSION`, ends the stay there, and only when `R_CLIENT_GETVER` comes back do I half-close. The reply comes after everything the server wrote earlier on this link, so whatever it handled before my request has been read by then. A plain delay based on fanout_hold_ms would be a guess. Reading until the server closes would not help either, because the drop happens on its side at close.

Because the state stays `LoggingOut` during the wait, the `bytesWritten` handler can no longer test the state. Otherwise it would half-close as soon as the version request is flushed. So a separate `Closing` flag marks the point after the answer, and the handler keys off it once `CloseForLogout` sets it. `Closed` resets it for the next login. `++m_logouts` stays in `LogOut`. The reply handler acts only when logging out and not yet closing, so a stray or duplicate answer does nothing. If the link falls while I wait for the answer, `Closed` still treats it as planned, since the state is `LoggingOut`. That seems right: the stay already ended at the request.

`EndStay` currently takes a crash bool. I want three outcomes, so it takes a small enum: exit, logout, link fell. The stay records `EndedByLogout`, and every unechoed chat of the member gets both flags written from the stay. Before, only crash ends touched them. The ledger then splits losses: `LostAtLogout` counts lost lines whose sender logged out, plus expected lines missing from a stay that ended by logout. The chat summary line gains `lost_at_logout`. This figure is a subset of `Lost`, not a separate bucket, so the totals stay comparable to older runs. The ledger's header comment has to say the stay ends at the version request.

The login spread is a separate small fix. Logins currently land uniformly in the first 20000 ms regardless of run length, so a short run can end before some members ever log in. I cap the spread at min(20000, Seconds*500) ms, which is half the run when it is short. Speakers still start at 0.

A test should run a short, logout-heavy soak against a server with a nonzero fanout hold. It should check that `lost` no longer grows with logouts, and that `lost_at_logout` reads zero or stays small and clearly attributed. It should also confirm that a logging-out member never half-closes before `R_CLIENT_GETVER` arrives, and that every member logs in within the first half of a run shorter than 40 seconds.